When month initialisation fails at start-up, the user sees only a generic "restart" message that does not say which file failed or why. If the failing step has already shown its own message box (the data folder that cannot be made), a second box follows it. The user should get exactly one message that names the cause. Separately, switching rokuyo on or off in the calendar settings should update the month grid straight away.

Right now `MainController::initialiseMonths` answers a plain bool. `MainWindow::start` reacts to false by calling `m_dialogs.inform(kMonthInitFailedMessage)` and returning false. The cause is lost at each level: `runMonthSteps` returns bool and the month view's `loadAfterSettings` does too. I'll make all of them return `Status`, so the first failure of a step comes up with its file and cause, and an exception's text becomes the cause. `MonthInitFailedMessage(failure)` then puts that on the second line of the message. I'd rather keep the original wording than replace it. A step that already told the user marks its failure `reported`, and `start` skips its own box in that case. The alternative would be for that step to stay quiet, but its own box is the more specific one. The seam lambda in `wireSeams` now has to return `Success()` in place of true.

While I'm in the constructor, I'll connect `CalendarSettingsPage::rokuyoSwitched` to the grid's `TSeMCal::setShowRokuyo`.

Tests should check four things. An unreported failure produces one inform whose text contains the cause. A reported failure produces no inform. A thrown step surfaces its exception text. `start` returns false in every failure case. For the rokuyo change, emitting the signal should toggle the grid.